Every state file rewrite currently comes out with mode 0600, whatever mode the caller needs. A caller such as the preferences store probably needs to rewrite a file without losing permissions the user deliberately set on it. Callers should be able to choose the mode, while existing callers keep 0600.

Right now StateFile::replace creates a temporary file beside the target, calls fchmod on it with a hard-coded 0600, writes and fsyncs it, then renames it over the path and flushes the folder. The mode is fixed inside the function, so no caller can ask for anything else. The preferences code is starting to take a stat of the file at its path, probably so it can notice outside changes and perhaps keep the file's existing mode. For that, the mode has to come from the caller. I will add a trailing unsigned permissions parameter that defaults to 0600, naming that value as a constant in the header. Every current call site keeps compiling and keeps 0600 without any edits.

I will mask the value with 0777 before fchmod, so a caller cannot pass setuid, setgid or sticky bits into a state file. Because fchmod is applied to the descriptor, the umask does not shrink the requested mode. The folder is still created 0700 and links at the path are still replaced rather than followed. Tests should check that the default still gives 0600, that an explicit 0644 gives 0644, and that bits above 0777 are dropped.